When help is requested from a window that stays on top, such as the settings or the test window, the help window opens underneath it and cannot be read. Help should appear above the window that asked for it. When asked for from an ordinary window, it should behave as a normal window.

Right now THelpWindow::ShowContext shows the topic page, restores the window if it is minimized, then calls show() and raise(). raise() only reorders the window among others of the same level. A window flagged Qt::WindowStaysOnTopHint therefore still covers the help window. That is the case for the settings and test windows. Making the help window permanently stay-on-top would fix this but would let it cover ordinary windows too. So I look at QApplication::activeWindow() at the moment help is requested and copy its stay-on-top flag.

If the active window is null, or is the help window itself, I treat the request as normal. setWindowFlag on a visible widget hides it and recreates the native window, so I only change the flag when it actually differs. The show() that follows brings the window back. A test should check both directions: the help window gets the flag when called from an on-top window, and loses it again when called from an ordinary one.